The GL device can only be created on an SDL window, so tests and benchmarks need an X server (or Xvfb) even when they never show anything. I want a headless device that renders offscreen through EGL with no window at all. I also want the device to report how many GL calls it makes each frame, so a benchmark can show that redundant state changes are skipped. Finally, in a core profile the device cannot list the driver's extensions, and it needs to, to tell whether optional features such as clip control are available.

Today loadGlApi takes only the out-parameter for a missing name, and it fetches every entry point with SDL_GL_GetProcAddress. That ties loading to SDL's GL context. A headless device made on EGL's surfaceless platform has no SDL window, so it has to look names up with eglGetProcAddress. The call macros at the bottom of the header map each usual name straight to its plat::gl::p_ pointer, so nothing can observe how many calls the device makes.

For loading, the loader should not know which windowing layer it sits on. I pass it a plain function pointer, a ProcLookup taking a name and returning void*. It can't capture state, but it doesn't need to: both lookups are free functions that only need a current context. A plain pointer also keeps std::function out of a header that every device source includes. The two libraries' own return types probably differ from void*, so each caller likely wraps its lookup in a small adapter that casts. The header comment also has to change, since it names only SDL as the loader.

For counting, I keep the call sites as they are and change the macros. Each name expands to a comma expression, (++plat::gl::callCount, plat::gl::p_glX). It bumps the counter and yields the pointer, which the following argument list then calls. The counter is a process-wide uint64_t, defined once in the matching source file. The device is single-threaded, so a plain integer is enough and there is no atomic cost on every call. I considered counting only in the device's state-setting wrappers, but that would miss direct calls such as glTexParameteri in texture upload. Counting at the macro catches everything that goes through the usual names. The device can then report a per-frame difference. That is what a benchmark needs to compare the shadowed path with the one that resends every state before each draw.

There are edge cases with the comma form. Any use of a macro name that is not a call now increments too, for example a null check like "if (glGetStringi)". Such checks must use the p_ names instead. The optional p_glClipControl has no macro among these names, so its null check does not go through the counter; how it is called is worth a look. Loops such as "while (glGetError() != GL_NO_ERROR)" count every iteration. That is honest, since each one is a real GL call, but it means error drains show up in the numbers. Because the expression is parenthesised, it still works with operator precedence at every call site.

glGetStringi goes into the required list, so a driver without it fails creation with that name. Core 3.3 always provides it, so this costs nothing in practice. In a core profile, glGetString(GL_EXTENSIONS) is not accepted, so walking the extensions one index at a time is the way to detect ARB_clip_control. It also gets its own counting macro, like the rest. <cstdint> is needed for the counter's type.

Elsewhere, every caller of loadGlApi has to pass a lookup: the window path passes an SDL wrapper and the headless path an EGL one. callCount needs its definition, and the device has to sample it per frame. Tests should check these things. A lookup that returns null for one chosen name makes loading fail and reports exactly that name. One call through a macro raises the counter by exactly one. A scene drawn with shadowing on and off gives identical pixels, with fewer counted calls when shadowing is on. A headless device comes up without a display.